The listing tests still build their expected string lists from bare C string literals, such as the cells rows for "plain" or "no year given" and the nine-entry counters comparison. These rely on implicit conversion from char arrays to QString. That conversion is flagged by the stricter string handling the test suite is moving to, and it is inconsistent with the sibling test files now being brought in line. The expected lists should be written with explicit QString construction, and the tests should keep checking exactly the same values as today.

In cells_data, each row carries an expected QStringList written as a braced list of plain literals, like {"1979", "R2", "Sci-Fi", "fine"} or {"", "", "", ""}. The counters test does the same for the nine counter texts it compares against the txtDVDs through txtALL fields. Every element goes through QString's implicit const char* constructor. That works in a default build, but it is the conversion Qt's no-cast-from-ASCII style forbids and static checkers warn about. The neighbouring test files for grid logic, edit rules and file memory are moving the same way, so this file should match them.

The fix that fits is to spell each non-empty element as QStringLiteral, which builds the string at compile time with no runtime conversion, and each empty element as QString(). An alternative would be a single helper or a per-file `using namespace Qt::StringLiterals` with the u""_s suffix. The sibling files use QStringLiteral and QString() directly, though, so I'll keep that form for consistency rather than bring in a second idiom in one file. I'm only touching the QStringList initialisers. The scalar QString columns that are still streamed in as "fine", "-" or "" through QTest::newRow stay as they are here, the same as the other files do for their trailing comment columns. Whether those also need converting under a stricter setting is something I still need to check.

The one real edge case is empty strings. Replacing "" with QString() turns an empty, non-null string into a null one. QString's equality treats null and empty as equal, and QStringList comparison is element-wise over that equality. So QCOMPARE against whatever the widgets return should behave the same whether the code under test gives back an empty or a null string. I also have to keep element order and count exact. For instance, the "year 1900 shows" row keeps "-" as its third entry and an empty fourth, and the "rating not one of the ten" row keeps "2000" first followed by three empties.

Most of the visible churn is clang-format reflowing the longer initialisers. Several newRow chains now break after the row name, and the p(Picture::...) arguments move onto continuation lines. That is layout only and does not change the data. The counters list gets wrapped across three lines inside the extra parentheses that QCOMPARE needs because of the commas.

No new test is needed, since this is a mechanical rewrite of expectations. What matters is that every existing row still passes with identical expected values: year, region, genre and comment cells for cells_data, and 2, 1, 1, 1, 1, 1, 1, 3, 12 for counters. If the project enables the no-cast macro for tests, the file should also now compile cleanly under it.